Some damaged PDFs crash the page renderer bundled with Qt 6.4 (it traps with an illegal instruction), so the corpus tests have to skip such files by name. Opening one in the viewer should fail cleanly with an error, never bring the process down. The corpus tests should then run over every file, with no skips.

Today the renderer and text corpus tests keep a hard-coded list, zabijaRenderer, holding fuzz_pdfium_1324503.pdf and skip it. The comment says only a separate render process could survive it. That hides the crash from the tests, but a user who opens such a file still loses the viewer. The file has a readable cross-reference, but its trailer names no usable document catalog. With no catalog there is nothing to show anyway, so I can refuse the file before the renderer ever sees the bytes. QPDF is already used in the rotation code, so a check there, bezKataloguDokumentu, costs little. The renderer's loader rejects such files with "plik PDF bez katalogu dokumentu", next to the existing empty-file branch.

The check needs to be conservative. If QPDF cannot parse the file at all, it returns false and leaves the file to the renderer, which may repair it or refuse it itself. Only a file that parses but whose getRoot is not a dictionary, or throws, counts as catalog-less. With that in place, both skip lists go away. A unit test should pin down that a good two-page file, random bytes and an empty buffer all give false, while a /Root pointing at a number and a trailer with no /Root both give true.